When a file holds moves but no tag lines, such as a bare "1. e4 e5 ..." pasted into a text file, the show and replay commands treat it as a file with no games. They report only that the requested game number cannot be found. That leaves the user guessing. Both commands should say plainly that no games were found and that every game has to begin with tag lines like [Event "..."]. An empty file should not get this message.

In this file, OpenedFile opens the path and runs gamefile::ScanGameOffsets to fill its index. It ignores everything the scan could say except the offsets. RunShowCommand then calls CheckGameNumber, and ReplayGamesOfFile does the same when gameNumber is nonzero. A file of movetext without tag lines gives an index count of zero. The user then sees a game-number error, probably kErrorFindingGame, which points at the wrong cause. When gameNumber is 0, replay has no check at all. ScanGameOffsets now returns whether it saw any text besides blank and "%" lines. From that I can record in OpenedFile that the file has text but the index is empty, which is different from a file that is really empty. I store that as a flag and check it before the game-number check. The replay path gets the same check, so replay with game number 0 also reports the problem instead of quietly doing nothing.

I put the check in a small helper that writes kNoGamesFound to err and returns false, so both commands share one message. The alternative is to word CheckGameNumber's error differently. I prefer not to, because that check also covers numbers past the last game of a normal file. Edge cases: an empty file or one holding only "%" lines must not trigger the message. A file with games must behave exactly as before. Tests should pin down the message and exit code 1 for a tag-less movetext file under both show and replay, including replay with number 0. An empty file should still fall through to the existing behaviour.